Scripts that run the Cartesian test from Python or R must decide before the run whether it writes a report, and in which folder. When a run that writes files is interrupted, the interrupt is not honoured until the whole test has finished. Writing the report somewhere else, or with CSV tables added, means running the test again.

What is wanted is to run the test once, get its results back, and write the report and CSV tables later from those results, without running the test again. An interrupt should also return promptly whether or not files are wanted.

Today `RunInterruptible` takes a `CartesianOutput*` and passes it to the worker thread through `RunControl::Output`, so the test writes its files while it runs. Because of that, the interrupt path has two branches. With an output, it calls `result.wait()`, because the files must stand or be put back before the caller goes on. Without one, it waits only `StopWait` and throws `CommandStopped`. So Ctrl‑C on a run with files blocks until the test ends. The bindings also take `folder`, `code` and `csv` up front, so a report in another folder means a fresh run.

The cause is that writing files is tied to the run. I want to separate the two. The run keeps whatever the report needs: `RunControl` gets a `KeepRecord` pointer that the test fills with a `shared_ptr<const ReportRecord>`. It lives in the shared `Run` struct, so an abandoned thread still owns it. The record is set before the promise's value, so after `get()` I can read `run->Record` and return both as a `FinishedTest`. A separate `WriteReport(test, folder, code, csv)` then builds a `CartesianRequest` carrying only `Code` and `CsvTables`, plus an output folder, and calls `WriteCartesianReport` from the stored result. It returns the report path first, then, with `csv`, the CSV pairs and treatments paths. With no files written during the run, the interrupt path can always wait only `StopWait` and throw. Keeping the output parameter and just not waiting would leave half-written files behind. Re-running the test to write the report costs time and does not guarantee the same numbers.

There are edge cases. `WriteReport` dereferences `test.Record`, so it must only be given a `FinishedTest` that came back from a completed run. A default-constructed one, like those the bindings create before the call, has a null record. I still need to confirm that `WriteCartesianReport` reads nothing from the request beyond `Code` and `CsvTables`, since the rest of the request is left default. The Python binding drops `folder/code/csv` and returns the `FinishedTest` under "finished" as a shared pointer. R does the same through an `XPtr`, and `vortel_run` loses its last three arguments. The R and Python wrappers, and their registration tables, probably need updating to match.

For tests, I add a process-wide atomic `testsRun` counter and a `TestsRun()` accessor. A test can then check that writing a report leaves the count unchanged, so no test runs. It should also check the order of the returned paths with and without `csv`, and that the written files match what a run used to produce. Finally, it should check that an interrupted run throws `CommandStopped` after roughly `StopWait` rather than after the full test.